The field type codes and field flag bits in this header are written out as bare numbers: 1, 3, 9, 10, 11, 12 and 14 for the types, and 4, 8, 16 and 32 for the flags. The kernel already defines these same codes in its own header, so the values live in two places. If the kernel renumbers or extends them, this file silently disagrees. Make the kernel's definitions the single source for these values. The enumerator names and the values they stand for must stay exactly as they are, so no caller has to change.

Right now ZARNFieldType and ZARNFieldFlag hold literal integers that mirror the kernel's codes. The kernel header zdbsrtl64.h defines ZDB_TYPE_TEXT, ZDB_TYPE_PHRASE and the other type codes with the same numbers, for example TEXT 1, PHRASE 3, INTEGER 9, NUMBER 10, DATE 11 and TIME 12. Nothing ties the two lists together. A change on the kernel side would leave this enum out of step, and no compiler error would catch it.

I want to keep the enums and their names, because callers use them. Each enumerator will take its value from the matching kernel macro, and I include zdbsrtl64.h for that. I could drop the enums and have callers use the ZDB_ macros directly, but that touches every user of these names for no gain.

ZARN_FLAG_1 and ZARN_FLAG_2 stay as literals. I am only mapping the flags that have a meaning here: PART, UNIQUE, MANDATORY and UTF8. I still need to check that zdbsrtl64.h really defines ZDB_FLAG_PART, ZDB_FLAG_UNIQUE, ZDB_FLAG_MANDATORY and ZDB_FLAG_UTF8 with the values 4, 8, 16 and 32. I also need to confirm that ZDB_TYPE_STRING is 14.

The comment should say where the codes now come from. It should also say that the SQL type of each code is kept in the type table, zsqltypes.h, since the ODBC type rows now pull their engine names from that table.

One edge case is the include itself. zdbsrtl64.h wraps its declarations in extern "C" and uses uint64_t, so including it in a C++ header must compile cleanly and not cause macro clashes. Because the enums have an int underlying type, the macro values drop in directly.

A test should pin each enumerator to its expected number, for example with static_asserts against the old literals. Any future divergence would then be caught at build time, not at runtime.